When saving the notepad at exit fails because a folder path is too long, and the display is already gone, the stderr message blames "the program's folder". The notes may live in another folder, such as the data folder. The message should name the notepad's folder so the user looks in the right place.

The test ASaveThatFailsAfterTheDisplayIsLostSaysWhyOnStderrAndEnds only makes the program path too long, with 250 'd' characters. It expects stderr to say "the path of the program's folder is too long". The test just above it says notes fall back to the data folder when the program's folder is too long. So a long program path alone probably no longer makes the save fail, and when a save does fail, the folder at fault is wherever the notepad is kept. Blaming the program's folder would send the user to the wrong place. I want one wording that fits whichever folder holds the notepad: "the path of the notepad's folder is too long". I don't want separate messages per location.

To keep the failure happening, the test points XDG_DATA_HOME at the same deep directory as the program path. That way both the program's folder and the fallback are too long. The test must still check that RunScrivo returns 0 and that the exact stderr text names the notepad's folder and ends with "Your last changes are lost." I still need to find where the message text is built and change it there. The failed-save box probably uses the same reason, so that wording and any tests that check it need a look too.